When the player clicks an object in the inventory list after choosing a verb such as "Usar", the window system gives the list focus before the press arrives. The list then makes its first entry current, and that is wrongly counted as a pick, so the action ends up with the wrong object or with two picks. Focus arriving should pick nothing, and only the click itself should choose the object.

At the moment, Empieza treats every currentRowChanged on ui->objetos as a pick. It uses the sincronizando_ flag to ignore the changes caused by refilling the list. It also uses elegidaAlPulsar_, together with QGuiApplication::mouseButtons(), so that itemClicked does not repeat a pick already made by a row change. When focus arrives and the list sets its first row as current, currentRowChanged fires with no button held and no refill under way, so the game receives elegirObjeto(0). Piling more flags onto signals that do not carry their cause seems fragile to me. The better place is a QListWidget subclass, ListaObjetos, that emits elegida only from mousePressEvent (left button, over an item, including one already selected) and from keyPressEvent when the current row really moves. With that, the connections in Empieza become plain forwards, and both flags can go away.

The test should pin down this sequence: activate the window, choose "Usar", give the list mouse focus, and confirm that the row is 0 while acciones is still "Usar ". Then click entry 0 and expect "Usar Mechero con ". It needs a real active window, which is what the activar helper provides.